In tree views, nodes deep in the tree do not pick up the tree's button settings. Today a check box appears only on nodes handed straight to the tree, and only at that moment. Children, and nodes added to a parent already in the tree, miss it. Leaf children also show a folder button that opens nothing. Every node should show a check box when the tree has check boxes turned on. Only nodes that can open, such as parameter groups, should show a folder button.

Right now TreeViewUI::AddAt only touches the node it is handed. It masks that node's folder button with visibleFolderBtn_ and turns on its check button when visibleCheckBtn_ is set. Nothing walks the node's children. TreeNodeUI::AddChildNode adds children without asking the tree anything. So a group built with its children before joining the tree, or a child added to a group already in the tree, keeps its default buttons. For leaves, that default is a folder button with nothing behind it. I'll move the rule into one const method on TreeViewUI that both paths call, and have it recurse through GetChildNode. AddChildNode calls it through GetTreeView() when the parent is already in a tree. When it isn't, the rule runs later as the whole subtree is added to the tree.

The folder rule hides the button on a node that has a parent and no children. Top-level nodes keep theirs, still masked by the tree setting. This test is about leaves. A group whose children arrive later already had its folder button settled before they came, and this doesn't change that. Tests should check that a group shows both buttons and a leaf shows a check box but no folder. In the layout test, the leaf's item button, not its folder button, now sits at the indent of 16.